Reports compute the Sun's, Moon's, planets' and stars' places at UT rather than at dynamical time, so positions come out slightly off; the 1992 October 13 Sun example lands 59 s of TD early. The Delta box also misbehaves. Once a report fills it in, the next report reads that rounded number back as if the user had typed it, even for a far-off date. Old half-year Delta T values for 2001–2012 override the measured ones. Places should be computed at TT with the Delta T of the instant itself. Only a Delta value the user actually typed should stick, in the window and in saved settings.

Today `TimeArgumentsOf` gives planets `DeltaT(e.t2000)` from `JulianDayTwoEpochs`. The header describes that as Delta T from J2000 at 0h, not at the hour asked for. Every body then goes into `BodyPlace` with `now.t`, which is UT centuries, so Delta T is carried along but never moves a place. In `StartReport`, for years after 2000 and not B.C., a kept half-year table for 2001–2012 overrides the computed value. After that, any non-empty Delta box is parsed and wins. Otherwise the box is filled with `FixedText(deltaT, 1)`. A filled box looks the same as a typed one, so the next report reads it back: rounded, and for whatever date was reported before.

The core fix is to compute places at TT = UT + Delta T. I want one helper, `DynamicalCenturies`, that adds `deltaT / 86400 / 36525` to `t`. `BookReport` passes it to `BodyPlace` and prints it on the "T diff" line, so the line shows the T the place was computed with. The `jd` passed alongside stays the 0h UT date, and sidereal time and hour angles stay at UT as the header will say. Shifting the whole time base to TT would wrongly move the hour angles. For planets I keep the 1900 centuries from `JulianDayTwoEpochs` but take Delta T from `JulianDay(...).t`, so every body uses Delta T of the instant.

For the box, the record has to know whether the user typed the text, so I rely on a `deltaTyped` flag on `MainWindowRecord`. The form sets it on `textEdited` (true only for non-empty text) and carries it through `ToRecord`/`FromRecord`. `StartReport` then reads the box only when it is typed and non-empty. A refused value still stops the report with `kMessageBadDeltaT`. Otherwise it fills the box and clears the flag. I drop the kept table rather than extend it: the measured `DeltaT` covers those years, and two sources for one quantity are what let stale numbers slip in. The year condition moves into `DeltaBoxApplies` so other code can ask the same question.

Identify Sights must show the same numbers as a report. Rather than re-derive the rule there, I add `ReportDeltaT`. It returns the typed box value when the box applies and parses, and otherwise Delta T of the moment. Unlike `StartReport` it puts up no message for a refused value and just falls back. The identify code and the form's report run probably need to move onto it; they need a look.

Settings must follow the same rule. Saving writes the Delta text only when it is typed, so a filled-in value never comes back as if typed. On restore, a non-empty saved value, including one written by an older version, is treated as typed. B.C. dates and years up to 2000 leave the box untouched. An empty typed box counts as not typed.

Tests should pin the Sun case: T at TT is -0.072183417321 and the right ascension is 13 h 13 m 32 s. The failure cases for bad Delta text now need `deltaTyped = true` to trigger the message. For the box, 2010 fills 66.2 and 2026 fills 70.2. A report of 2500 after 2026, with the untyped 70.2 still in the box, refills to 1496.6. A typed value still wins. Identify panels should match the report's hour angle, altitude and azimuth with both an empty box and an absurd typed value such as 100000.